The secret-masking code decides whether a short secret has a letter or digit right next to it. To do that it builds its own private C.UTF-8 locale and keeps a duplicate ASCII alphanumeric test. The UTF-8 helper module already holds that locale for case mapping. The answer to "is this a letter or digit of any script" should come from one shared place, with the same fallback when the locale is missing. Then other callers get identical behaviour and the masking code stops carrying its own character-class tables.

In secret_mask, WordCharacterBefore and WordCharacterAt call a local IsWordCharacter. For code points below 0x80 it uses IsAsciiAlnum. Above that it calls iswalnum_l against a function-static locale made with newlocale(LC_CTYPE_MASK, "C.UTF-8"). When that locale can't be created, it treats every non-ASCII character except utf8::kReplacement as a letter. The utf8 module already makes the same C.UTF-8 locale once in CaseLocale for towupper_l and towlower_l. So the process holds two copies, and the masking file needs locale.h and wctype.h only for this.

I'll add IsLetterOrDigit(char32_t) to utf8, next to ToUpper and ToLower. Its rules match what the masking code does now: the ASCII digit and letter ranges, then iswalnum_l through CaseLocale, and otherwise any code point except kReplacement. I'll update the CaseLocale comment to say the locale also supplies character classes, and document the fallback in the header. I keep the same fallback rather than an ASCII-only one on purpose. Treating unknown scripts as letters errs toward seeing a neighbour, and the masking behaviour shouldn't shift on hosts without the locale. After the move, secret_mask drops IsAsciiAlnum, IsWordCharacter and both includes. CharacterBefore still returns U+FFFD for broken bytes, and that still counts as no word character. Whether other files hand-roll the same test probably deserves a look.

Tests for IsLetterOrDigit should cover these cases:
- ASCII letters and digits are true; punctuation and space are false.
- A non-ASCII letter such as é, or a CJK ideograph, is true.
- A non-ASCII punctuation mark is false when the locale is present.
- U+FFFD is always false.

The existing secret-masking tests around word boundaries should pass unchanged.